Documents larger than the reading limit are refused outright today: reading one fails with "larger than N MiB", and the document is lost for training and labelling. Large documents should instead be usable in part. It should be possible to read just the beginning of a regular file, up to a given byte count, and learn whether the file goes on beyond it. Then a caller can keep a cut document and report the cut. Plain whole-file reading should still refuse oversized files with the same message, so other callers behave exactly as before.

Right now `read_file` opens the path, fstats it, refuses anything that is not regular, and refuses when `st_size` exceeds `kMaxLineBytes`. Inside the read loop it refuses again if a chunk would push the contents past that limit, in case the file grew. Both checks are hard failures. That leaves a caller with no way to get the leading bytes of a big file. Document reading probably needs exactly that to keep a truncated text and flag it as cut.

I'll move the reading into a general head reader that takes `max_bytes` and reports `more`. It reserves at most `max_bytes`. On each chunk it appends only what still fits, and on overflow it sets `more` and stops. A file of exactly `max_bytes` leaves `more` false, because the last read returns 0 with no room consumed. `more` is set only when a byte beyond the limit actually arrives. `read_file` becomes a thin wrapper over it. It stats the path first so that a file already known to be too large is refused without reading hundreds of MiB. Otherwise it reads with `kMaxLineBytes`, and if `more` turns up because the file grew, it clears the contents and returns the same "larger than N MiB" failure. If the stat fails or the path is not regular, it skips the size shortcut and lets the head reader produce the usual open or not-regular message, so the messages match. The header needs a declaration and a note that the messages follow `read_file`'s. The document-reading code that reports cuts should probably be checked to make sure it uses this.

Tests should pin down several cases. A small file comes back whole with `more` false. A file of exactly the limit gives `more` false. One byte over gives `more` true and exactly `max_bytes` of contents. A non-regular path is still refused. `read_file` on an oversized file fails with the unchanged message and leaves the contents empty.